Copying each item's HSN code onto its sales rows runs as a joined UPDATE. That UPDATE only works on SQL Server and fails on SQLite, which the tests and some installations use. The GST sales feature needs this copy to work on both engines.

The HSN copy builds an UPDATE that sets sales.iHSNcode from items.iHSNcode, matched on iCode. It is probably written in SQL Server's form: a qualified SET target and FROM sales JOIN items ON the condition. SQLite does not accept that. It wants an unqualified SET column and UPDATE ... FROM the other table, with the condition in a WHERE clause. I will not branch on the engine at the call site. The GST code already goes through db::SqlDialect, so I will give the dialect an updateJoin method that takes the target table, the column, the source expression, the joined table and the condition, and returns the text for each engine. The call site in the GST code then uses it, and any other place that builds this kind of join-update probably needs a look too.

The test pins down the exact string for both engines. For db::Engine::SqlServer it is "UPDATE sales SET sales.iHSNcode = items.iHSNcode FROM sales JOIN items ON sales.iCode = items.iCode". For db::Engine::Sqlite it is "UPDATE sales SET iHSNcode = items.iHSNcode FROM items WHERE sales.iCode = items.iCode". SQLite only accepts UPDATE ... FROM from version 3.33, so the bundled SQLite version is worth checking.